Listing printers can hang the program when the print server does not answer, and choosing a printer whose queue has since disappeared from the server is not handled. The printer list should wait only a few seconds and then offer just the PDF printer, and choosing a vanished queue should fail cleanly.

Today printerNames() is documented as giving the installed printers "in the order the system gives them", then the built-in PDF printer, which is always there. selectPrinter(name) changes nothing and returns false only when the name is not in that list. Nothing promises how long the listing may take when the print server is down or unreachable. The list can also be stale: a queue can vanish between listing and selecting, and the current contract does not say what happens then. I want the listing to ask the server with a short upper bound, a few seconds, and fall back to only pdfPrinterName() when it gets no answer. That keeps the dialog usable and always leaves one valid choice. selectPrinter should treat a queue the server no longer has like an unknown name: it returns false and leaves the current printer and drawing state as they are.

The header comments must say this. The implementation behind printerNames and selectPrinter has to carry the timeout and the re-check, and callers probably need a look to see whether they handle false. Tests should pin down three things. With no server answering, the list is just the PDF printer and comes back within the bound. Selecting a removed queue returns false and leaves the current printer unchanged. Selecting the PDF printer still works.